The test bench for the virtual programmer offers five ways to read target memory: one reader per memory (main flash, boot memory, SPIM, BLE main space), each with its own address convention, and a general read by absolute address. Tests use them inconsistently, the upload tests keep their own memory-plus-offset scheme, and the typical-job test checks flash with a home-grown Intel HEX parser. The helper that strips the connection lines from console output is private to the protection tests. I want a single way to address target memory, checks made against an independent HEX reader, and that helper shared.

Today `VirtualBench` has `mainFlash`, `bootMemory`, `spim` and `bleMain`, and `read` dispatches to them by absolute address. The conventions differ. `mainFlash` and `spim` take absolute addresses and subtract `kFlashBase` or `kSpimBase`. `bootMemory` takes a raw offset, and `bleMain` passes its address straight to BLE space 0. For boot memory, `read` first calls `withProbe` once to fetch `info().bootAddress`, then calls it again through `bootMemory`. Callers can pick any of the five entry points. The upload tests prove this: they carry a `Memory` enum and a `Target` switch just to translate back to these readers.

I'll keep `read` as the only entry point and fold the four readers into it. Everything then happens inside one `withProbe` lambda:
- below `kFlashBase` goes to BLE space 0 at the raw address;
- below `kSpimBase` goes to main flash, minus `kFlashBase`;
- below 0x10000000 goes to SPIM, minus `kSpimBase`;
- anything higher goes to boot memory, relative to `t.info().bootAddress`.

Boot memory then needs only one probe access. I considered keeping the readers as thin wrappers over `read`, but that would still leave two ways to say the same thing. The header comment on `read` already documents the absolute-address meaning, so deleting the four declarations is the cleaner result.

One detail to watch is that the lambda now has four return statements. They must all deduce the same type, so the BLE space read and the target memory reads have to return the same vector type; the compiler will tell me if not. The bounds stay as they are: strict less-than against each base, and 0x10000000 as the split between SPIM and boot memory. An address in the boot range below `bootAddress` would wrap when subtracted. That was equally true before, and callers are expected to pass real boot addresses.

`ParseIntelHex` only serves the typical-job test. Checking the download with our own parser means the test and the code under test could share a misreading of the format. objcopy is independent, and with `--gap-fill 0xFF` it also yields the erased gaps. That replaces the separate checks of the two gap regions with a single comparison of `read(kFlash, size)` against the binary. So I'll drop the parser and its declaration, and the test will need `<cstdlib>` for `std::system`. The upload tests' own objcopy helper probably goes as well once they compare through `read`; that still needs a look.

`AfterConnect` moves unchanged into the shared helpers and gets a header declaration, so the upload tests can use it too. Its rule stays the same: it returns the text after the first blank line, or the output marked "(not connected) " if there is none. The protection test file's local copy has to go, or the two definitions will clash.

Afterwards, every test that inspected a specific memory must call `read` with an absolute address. The upload `Region` becomes an address and length, with an empty region meaning the earlier file must stay unchanged. The typical-job test should pin down that flash from `kFlash` matches objcopy's gap-filled image byte for byte. The upload cases should still pass for flash, SPIM, boot and BLE targets, which exercises every branch of `read`.